The third-party notices we ship name each Debian package, but they leave out files carried inside those packages. ImGui's draw code embeds the ProggyClean font and copies of stb, and Debian's imgui copyright file leaves the font's notice out. Players should get complete notices for everything linked.

The NamesEveryComponentLinkedOrEmbedded test walks the link map and checks that every package it finds has a "Debian <package>" heading in the notices text. It also checks that licences the copyright files only refer to by path are included in full. All of this works per package. Files embedded inside a component slip through whenever the package's own copyright file omits them, and imgui's is one such file: its draw code carries the default ProggyClean font, and ImGui also ships copied stb headers.

The notices text probably needs its own entries for the font and the stb copies, each with its own heading and the font's copyright line in full. A test keyed on package names cannot catch this, so I plan to add checks tied to the specific embedded files. The test should first assert that libimgui.a(imgui_draw.o) appears in the link map, so the requirement is grounded in the draw code actually being linked. It should then check for a "ProggyClean font" heading, a heading naming stb_rect_pack, stb_textedit and stb_truetype as copied, and the Tristan Grimmer copyright line.